Every run of the program loads the OpenGL drivers, even runs that never open a web page. That costs tens of megabytes. It happens because the main function asks for shared OpenGL contexts before the application object exists, and it asks for them unconditionally. The drivers should load only when a page actually opens, and the web engine should still draw correctly when it does. Where no OpenGL is available, such as the offscreen platform, the engine should fall back to drawing in software.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the web engine wants its drawing contexts shared with the application's. Setting that attribute makes QtGui create the global share context during start-up, and that pulls in the GL drivers on every run, page or not. I'll drop the attribute from main, change its comment to say the page host module handles sharing, and have the page host do the work lazily. The right place is the profile getter, just before the scheme registration and engine start-up, because the first page always goes through there.

The attribute can't usefully be set after the application exists, so I'll build what QtGui would have built. That means a QOpenGLContext parented to qApp, using QSurfaceFormat::defaultFormat(), installed with qt_gl_set_global_share_context. That function and qt_gl_global_share_context are exported by QtGui but declared only in its private headers, so I'll declare them myself with Q_GUI_EXPORT. After installing the context I'll set the attribute, so the engine's own check passes. If a share context already exists, I'll leave it alone. If create() fails, as it does offscreen, I'll delete the context and skip the attribute, and the engine then renders in software. A test should check two things. First, that a plain run doesn't load any GL library. Second, that opening a page produces a global share context where GL exists, and leaves none offscreen while the page still displays.